The message table is indexed by bare numbers everywhere. Code and tests say messages[16] or get(24), and a reader has to count lines in the message file to learn that 16 is the "stop" caption and 0 is the number-distribution heading. If the table is renumbered, nothing catches a lookup that now points at the wrong text. Every place that picks a message, including the main-window tests, should name the message it means. A test should confirm that each named message still has its German default.

Today the main-window test fills the calculate button's caption with wording.messages[16] to stand in for a run in progress. It also checks wording.messages[0] against the first line of meldungen.txt.en and against "Zahlenverteilung". The production code reads the same table by number as well: the generation run uses 16, 23, 24, 25 and 26, the statistics code uses 0, 1, 2, 28 and 29, and the pool steps use 17 through 22. So the test's 16 and the run's 16 agree only because both hard-code the same index. Nothing ties either one to the text "Stoppen".

I am giving the messages named values in a Msg enumeration so the table can be read with table[Msg::Stop] and get(Msg::Tip). The index value stays the same, so the German defaults and the .en files line up exactly as before. A plain set of int constants would remove the magic numbers too. The enum is better because it changes signatures: showStep and the GroupStep.message field can take a Msg, so passing a stray int stops compiling. The table still accepts a raw index, since tests read slots by number, such as t[12], and the unnamed slot table[27].

In this file, the button-caption setup uses Msg::Stop, and both language assertions use Msg::NumberDistribution. Their expected texts, the English line 0 and "Zahlenverteilung", stay as they are. I am adding a message-table test that walks every named Msg and checks its default is non-empty, so a renumbering that lands on a blank slot shows up. It also pins Draws to "Ziehungen", Stop to "Stoppen" and ClearTipsTitle to "Alle Tipps löschen?", and checks that slot 27, which has no name, stays empty.